The winner window opens wherever the window system puts it, not at its intended spot on the primary screen. When a later round ends with a winner while the window is already open, it is only shown and raised, without being activated or having its button focused. It should open at its set place and always come to the front, active, with the keyboard on its button.

Right now Form3's constructor sets up its size and colour and then builds its elements, with nothing that gives it a position. Session::ShowWinnerWindow calls show() and raise() on the window, whether it has just been created or was already open. A window that is already open and gets raised may not become active, and its focus could be anywhere. I will give Form3 a BringForward method that shows it, raises it, activates it and puts the focus on Command1 with OtherFocusReason. For that I keep the button in a command1_ member. Session will call BringForward in place of its two calls. The focus has to be set after activation; setting it only once in the constructor is not enough when the window comes back for a second winner.

For the position I use the shared PlaceOnPrimaryScreen helper with WinnerLeft and WinnerTop. I call it after SetUpWindow, because the helper keeps window->size() and so needs the size to be set first. It places the client area with setGeometry, not move(), so the window frame does not shift the corner. A test should check that the client corner is at the expected pixel point on the screen, and that once the window is activated the focus is on Command1.